When a sound sets the octave range, the pitch plot's octave slider updates but the lattice plot's slider keeps showing the old range, even though the lattice plot has taken the new range. Both sliders should show the same current range so the editor doesn't mislead users.

In Install_plot_links, the octave-range link writes o_min and o_max into the tunplot and calls af_o_min() on it. The lattice plot appears to take the same range through that path. Its own slider, though, is a separate widget named "Netplot_o_min". Nothing tells that widget to redraw, so it goes on showing stale values. I will refresh the "Netplot_o_min" slot through p_com right after the tunplot update. I guard it with a null check on p_com, because the link can probably fire when no editor component is attached. I considered having the lattice slider pull its values on its own. But refreshing the slot fits the way the link already pushes state, and it is a smaller change.

For the test, I'll extend the octaves_shown helper in EditorUseOctaves. It already reads the min and max of the root page's "Tunplot_o_min" slider. It will now also fetch the "Netplot_o_min" slider and expect its min and max to equal the root slider's. Every case that checks the octave range, including the middle-C chord case, then also checks that the two sliders agree.